The script command "cmd CAPTION" only reaches menu commands, matched by caption with "&" removed. Commands that exist only as toolbar buttons cannot be driven from a script. A script should also be able to press a toolbar button by giving its tooltip text.

Right now the lookup walks the menu entries, strips the "&" characters from each caption, and returns the entry's command when that text starts with the given caption. If nothing matches it returns std::nullopt. A toolbar-only action can never match, so a test script has no way to reach it. I keep the menu pass first so existing scripts resolve exactly as before. Only when no menu entry matches do I walk ToolbarButtons() and return the command of the first button whose tooltip equals the caption. I skip buttons whose command is CommandId::kNone, which are probably separators.

For tooltips I use exact equality rather than the prefix match that menus use. Short tips could otherwise catch unrelated buttons. I also update the script help comment to say that cmd covers toolbar tips. A test should press a toolbar-only button by its full tip, check that a partial tip fails, and check that a menu caption still wins when a tip also matches.